When a wide-string assertion fails, the log records only the message, the file and the line. It does not say how the program got there, so a failure seen in a user's log is hard to trace back to its caller. A failed wide assertion should also write the call stack to the log and to stderr, in the same frame format the crash report uses. The stack should come before the assertion report, with the assertion's own frame first and then its caller's.

Today AssertFailedW formats its message into a small WChar buffer and logs "assertion failed ... file ... line" under the "assert" channel at level 3. Nothing records the stack. The platform crash code can already format a back-trace through lv::platform::FormatBacktrace, which takes a count of frames to skip. I would rather reuse it than write a second stack walker, so assertion frames look the same as crash-report frames. I'll put the call in a small noinline helper that skips exactly its own frame, so the first frame listed is AssertFailedW itself. The helper prints "Back-trace:" and the frames to stderr and to the log, and flushes both, because the non-quiet path ends the program right after. The helper runs first in AssertFailedW, so the trace lands ahead of the report. Inlining would change the frame count, which is why the helper must stay out of line.

The test needs a caller whose name the symbolizer can resolve. So I'll add a noinline MessageBoxTestFailsAnAssertion outside any anonymous namespace that calls AssertFailedW. The test opens a log in a temp folder, triggers the assertion, and checks several things. The "Back-trace:" line must come before the report. "AssertFailedW" must appear before the caller's name, and both must come before the report. A "[0x" address must appear after the trace header.